The main window's close settings carry column switches (hex, decimal, binary, address) for the Registers, Watches and Variables debug windows, which the main form has to gather. The debug windows should save their own column switches instead, so the main window's close settings hold only its own state.

Today ClosingSettings holds three optional ViewSwitches, one each for registers, watches and variables, filled only for windows that are open. writeClosingSettings passes each to writeSwitches, which writes <prefix>ShowHex, ShowDecimal, ShowBinary and ShowAddress. The main form fills them through hooks such as watchesSwitches. The result is that the main window knows every debug window's column layout. That state belongs to the windows. I will drop ViewSwitches and those three fields from the header. writeSwitches and its calls go as well, leaving Bounds and State as the last values written. A registers window opened via actions.showRegisters should write its own Registers* values when the main form closes, presumably through the tool-window code. That side still needs a check. So does the form's watchesSwitches hook, which should probably be removed.

The unit test for ClosingSettings should now assert that no WatchesShowHex, RegistersShowHex or VariablesShowHex values appear. The main-window test opens the registers window and clicks the Decimal menu item. Then it checks that the saved values read RegistersShowDecimal false and RegistersShowHex true after close. Those expected values imply the click switches the view to hex. I should confirm that toggle meaning.